Error codes for messenger failures, such as a duplicate messenger id or a missing messenger, live as class-scoped constants on the message center. Callers elsewhere must reach into that class to compare results. These codes should come from one shared set of result codes that all messaging code can use.

Right now BaseMessenger::PostMessageDelay and SendMessage return ZarniMessageCenter::kErrMessengerMissing when HasMessenger() is false. That ties the messenger layer to the center's class internals just to report an error. The center itself also returns kErrDuplicateMessenger and kErrMessengerMissing from RegisterMessenger and UnRegisterMessenger. I am moving these into ZarniResult.h as ZARNI_ERR_DUPLICATE_MESSENGER and ZARNI_ERR_MESSENGER_MISSING, and the center's header will include it. I could keep the static constexpr members and alias them, but having two names for each code invites drift. So I drop the members outright.

The numeric values have to stay the same, -136 and -401, because callers may compare against the raw numbers. Dropping the constants means every remaining reference to ZarniMessageCenter::kErr* will fail to compile, so I still need to search the rest of the project for them. I also need to check that this file can see the new header, probably through the center's header include. A test should check that PostMessageDelay and SendMessage on a messenger with no center return ZARNI_ERR_MESSENGER_MISSING, and that registering a duplicate id returns ZARNI_ERR_DUPLICATE_MESSENGER.